When the progress file for an upload is rejected, the message goes straight to standard error. A user running the agent without a terminal never sees it, and the text can't be translated. These messages should go through the agent's own log at a sensible level, in translatable wording. That way a resumed upload that quietly restarts from zero can be explained afterwards.

In FileData::loadCfg, two things can make a saved progress file unusable. One is a fault reported by progressFault. The other is a local file whose length or timestamp no longer matches what was saved; in that case m_lenSvr is reset to 0 and the upload starts over. Both cases write a raw English line to std::cerr and nothing else, so the message is lost wherever stderr isn't captured. The fix is to route them through agentLog() and drop the iostream include. I'm moving FolderData, ChildMd5, BlockWriter and the uploaders the same way, so all of them end up in one log.

I'll give the two cases different severities. A malformed or foreign progress file is unexpected, so it gets warning. A file that changed since the last save is an ordinary situation with a defined recovery, so it gets info. The text goes through QCoreApplication::translate under a "FileData" context with %1 and %2 placeholders. That needs the QCoreApplication include, and the std::string paths and the fault text have to be converted with QString::fromStdString. The control flow stays the same: both paths still return early and the m_lenSvr reset is untouched. A test should feed a faulty progress file and a stale one, and confirm that each logs once at its level and that the stale case still restarts from zero.